When Xvfb fails to start, the window tests handle it inconsistently: some fail through plain assertions, and one fixture quietly skips. The wanted outcome is a single rule. A server that did not start counts as a failure, so a green run means the windows were really tested. A developer without Xvfb may skip only by asking for it explicitly with TARVEL_SKIP_X_TESTS=1, and never in CI.

In this file the XwinTest fixture checks `server->ok()` with ASSERT_TRUE inside `open()`, so the check runs only when a test calls open. The standalone Xwin16Test asserts `server.ok()` on its own. Elsewhere one fixture simply calls GTEST_SKIP when Xvfb is missing, which lets a run look green without any window being tested. I am putting the policy in the Xvfb header as XVFB_REQUIRED, which passes when the server is up, skips only when skipping is allowed, and fails otherwise. Skipping is allowed only when TARVEL_SKIP_X_TESTS is "1" and CI is unset, empty or "false".

For XwinTest the macro belongs in a SetUp override rather than in open(), because it must be each window test's first step and apply to every test in the fixture. FAIL or GTEST_SKIP in SetUp also stops the test body from running. Xwin16Test calls the macro directly on its local server. Other test files change in the same way. A separate test should pin down the environment combinations: CI set to "1" or "true" must forbid a skip, and a skip value of "0" or an unset variable must not allow one.